When a FIR coefficient file isn't a WAV file, it is always read as Latin-1 text. Loading binary data such as an AIFF impulse or a spreadsheet can then produce a bogus filter, because a stray digit between line breaks parses as a coefficient. Such files should be rejected as unreadable. Real text files, including ones with tabs, carriage returns or the odd control character, must keep loading.

Right now decode sends anything that fails isWAV straight to parseText(decodeText(bytes)), so any bytes at all become text. An AIFF file has a NUL-padded header, and a digit sitting alone on a line inside it turns into a one-tap filter, which is worse than refusing the file. I could try to recognise more formats, such as AIFF and spreadsheets, by their magic bytes. That only covers the formats I list, though. A content check covers all of them. Text never contains a NUL, and it rarely contains control characters other than tab, LF, VT, FF and CR. So a NUL rejects the file at once, and otherwise I count the remaining controls, 0x7F included, and reject only when they make up more than 1 % of the bytes. That tolerance lets a trailing 0x1A or some similar stray byte through.

The check must run only on the non-WAV path and return LoadError::unreadable. The existing 12-byte "RIFF…WAVE" case changes from empty to unreadable because of its NULs, so that test needs updating, and the header comment on decode should describe the rule. Tests should cover an AIFF-like blob, text that ends in a NUL, text where about one byte in 20 is a control, and text full of tab, CR, VT and FF plus one 0x1A, which must still parse.